Rendering is slower than it should be on templates that use many variables, attribute accesses and macro calls. Each new scope is a separate heap allocation. Each variable read compares name strings through every scope and then searches the context and the globals again. Each attribute access first checks for a built-in method of that name. Each macro call builds its whole text as a value before copying it into the output. I want these paths to be cheaper while keeping output, error messages and limits exactly as they are, including the error for a macro called after its scope has ended.

Today `Frame` lives in this header as a vector of string_view/Value pairs with a shared_ptr parent. `find` walks the chain and compares names by string. `frame_` is a `std::shared_ptr<Frame>`, and scopes are made with `make_shared`, so every loop, with block and macro call allocates. `lookup(std::string_view)` searches the frames, and when that fails it goes to the context and the globals. Because those answers never change within a render, a template that reads `messages` inside a loop repeats the same search on every iteration.

I plan to move `Frame` into its own header and back it with a pool owned by the renderer, handing out `FrameRef`s. Scopes nest strictly, so the pool can run first in, last out. `frames_` must be declared before `frame_` and the other members so that every frame is released before the pool is. Names in frames become `Symbol`s, which are probably interned when the template is parsed, so a comparison is an integer compare. `MacroDef` needs its own symbol for binding the macro's name. `lookup` becomes inline: it tries the frames first and then `free_name`. `free_name` records each context or global result per symbol in `free_names_` and `free_found_`, so each one is resolved once per render. I considered caching inside the frames instead, but that would tie the cache to scope lifetimes, and these answers are constant for the whole render anyway.

`MacroObject` holds its closure weakly to avoid a cycle, and that has to continue with the pool. A `WeakFrame` must still report when a frame has been released, so a macro called after its scope ends still fails with the same message.

For attributes, `get_attr` runs `has_method` on every access. The parser can compute `method_kinds` for an Attr node once and store it in the node. `get_attr` then takes that mask, with `kAnyMethod` as the default so that callers without a mask behave as before. When the mask says no such method exists for the value's kind, the result cannot change. A mapping still prefers its own methods, exactly as now. One trap: an undefined result views the name it was given. With string_views pointing into the template source this is fine, but `f_attr` builds its name at runtime. So it must re-wrap a missing result with a name value that outlives the call, and the comment on `get_attr` should say so.

For macros, `write_call` and `write_call_expr` let a call in an output position write straight into `*out_`, through a new virtual `call_into` that returns false for every object except a macro. The catch is the output size limit. Today a macro's text is a value with its own limit, so I add `base_`, the offset in the output where the text being made starts. `OutputSwap` saves and restores it together with the output pointer, and the limit is measured from `base_`. `macro_frame` collects the argument binding that `call_macro` and `write_macro` share. `loop_again`, `capture`, `ScopeSwap` and `LoopObject` switch to `FrameRef`, and `child_of` becomes a renderer method because it needs the pool.

Tests should check that rendered output is unchanged for nested loops, with blocks, recursive loops and caller blocks. A macro stored and called after its scope ends must still give the same error. A size limit inside a directly written macro must trip at the same point as before. Methods on strings, lists and dicts must still bind, and a dict key that shares a list method's name must still read the key. `attr` with a computed missing name must report that name correctly in the undefined error.